The MBC1 battery test spells out the oversized save size, 8 * 1024 * 1024 + 1, twice: once to create the file and once to check it. That duplicates a magic number and gives no reason for it. The size should be written once, with a short explanation, so a reader sees why it matters.

Right now the "larger than any save" case in BatteryFileThatCannotBeReadIsNeverOverwritten calls resize_file with 8 * 1024 * 1024 + 1. Its still-there check then compares file_size against the same expression typed out again. Nothing says this is one byte over the 8 MiB a battery file may hold, which is what makes the file unreadable. Nothing keeps the two copies in step either: if they drifted, the check would fail for the wrong reason. I'll add a named std::uintmax_t constant in the anonymous namespace next to BANK, with a one-line comment giving the reason. Both places will use it. std::uintmax_t matches what file_size returns, so the comparison needs no cast or unsigned suffix.

The cartridge test has the same case and gets the same constant. A shared header is an option, but each test file already keeps its own helpers, so a local constant fits better. The value stays the same, and so do the MBC1 test's assertions, but the cartridge test's file-type check becomes a still_there check per case, as in the MBC1 test.